On pages with very many attributes, such as pages holding millions of links, the tree image keeps every attribute at its full in-memory size in a single growing vector. That attribute storage is a large part of peak memory on the heaviest hostile page shapes. While the vector doubles, it can briefly hold old and new buffers at once, which raises the peak further. The image's attribute storage should take less memory per attribute and should not spike while it grows. Builds from the image must still match what the sharing copy produces, including namespaced attributes.

Today TreeImage::of appends each node's attributes into attrs_, a std::vector<Attribute>. TreeImage::build then copies them back in order, advancing an index attr per attribute. An Attribute takes 40 bytes here. When the vector reallocates, the old and new buffers coexist, so at worst it holds up to three halves of the final size. On a link-heavy page that is a sizeable share of the peak, and the memory guard test's per-MiB budget is something I want to lower.

I'll store a packed record of 32 bytes instead: key and value pointers, the key size, and the value size in 62 bits beside the namespace in 2 bits. A static_assert will pin the size to 32. A value larger than 62 bits is not a realistic concern. The namespace enum has to fit in two bits, so I'll cast it through uint64_t and back to AttrNamespace. For growth, I'll use fixed blocks of kBlockSize / sizeof(ImageAttr) records, allocated as the node records are, rather than calling vector::reserve. I can't size a reservation up front without a second pass over the tree, and fixed blocks never copy. appendAttr opens a new block whenever attrCount_ modulo the block size is 0, so every block except the last is full. build indexes with attr / kAttrsPerBlock and attr % kAttrsPerBlock. The record keeps only pointers and sizes, and those still point into the source arena, which build adopts as before. So no string is copied, and the loop now takes its attributes through toAttribute instead of copying the stored Attribute.

A test should span several blocks so the boundary indexing gets exercised, say thousands of anchors each carrying several attributes. It should mix in namespaced SVG attributes (xlink:href, xml:lang) to check the namespace bits, keys that are not interned, empty values, long values, and entity-decoded values that live in the parser's arena. It should compare the result of building from the image against deepCopySharingStrings. The memory-guard budget and its comment get updated alongside.